The view and spectrum tests are split into many small cases. Several of them only repeat the fixture setup of the case next to them, loading the same kind of impulse set again, to check one refusal, one busy path or one noise view. Fold each such follow-on case into the case it continues, so related behaviour is checked in one pass. Each merged case needs a name that says everything it now covers. The assertions and expected messages must stay exactly as they are, and no check may depend on state left over from the part before it.

Today the gated-spectrum refusal of a gate longer than the period is its own case. So are the impulse-view refusals, the single-curve busy-host behaviour and the noise views. Each starts from a fresh fixture and sets up its own data with `LoadSet` or `LoadDeltas`. Each one is really a tail of the case before it: the flat-delta test, the impulse-view drawing test, the impulse-window rate test and the frequency-view twin test. I want to append each tail to its predecessor and rename the predecessor so its name lists the added behaviour. Examples are `DeltaAtTimeZeroIsFlatUpToNyquistAndAGateLongerThanThePeriodIsRefused` and `FrequencyViewShowsEachResponseAndItsTwinAndNoiseViewsTheFrameOrTheMean`.

The main risk is leftover state. A separate case used to get a clean fixture, and after merging it no longer does. In the gated-spectrum case, the flat loop leaves `n` holding the last point count. The refusal part asserts `n` stays -1, so I have to set `n = -1` myself before the call. The other inputs it checks, `MainBuffer` contents and `level`, are already filled explicitly in that part, so they carry over unchanged. The exponent-above-17 check follows on the same loaded set, just as before.

In the impulse view, the drawing part ends with `ImpulseCurves` filled from `ShowMainImpulseSet`. The refusal part expects those records to reflect only what it draws, so I clear them with `ClearCurveRecords(ImpulseCurves)` before reloading with a 700 ms gate. For the busy-host tail I need more. The preceding rate test changes `ImpulseDisplayConfig` and fills `SingleViewCurves` and the recording surface. So I reset the display with `SetDefaultImpulseDisplay`, clear the curve records and call `rec.Clear()` before setting `host.busy`. The old busy case loaded deltas at exponent 14. After the merge it runs on the 96 kHz, exponent-17 deltas the rate test loaded. Its expectations are about curve counts and the "Error 4324" message, so that should not matter, but I will confirm it still holds. The twin-and-filter-cache case stays separate. I only move it below the merged case so the file still reads in order.

For the noise views, the frequency-view part leaves drawing calls on the recording surface. The noise part reloads with `LoadSet(3, 48000, 14)` and then inspects drawing, so I add `rec.Clear()` after the reload. I still need to check whether other globals it reads, such as `DisplayConfig.Graphshown`, which the frequency loop changes, affect `ShowNoiseCurve`. If they do, I reset them too.

The same folding goes on in the neighbouring test files with the same care. The faults-of-the-responses tail joins the Bode gate test after `Computed()` and `rec.Clear()`. The differences part calls `ClearCurveRecords(BodeCurves)` before filling three flat curves. Its local `empty` curve array probably clashes with a name already declared earlier in the merged case, so I drop the second declaration and reuse the first. The Q-limit, colour-wrap and lock tails are folded the same way.

The tests must still pin down exactly what they did before. The refusal text "User Error: Gate time chosen is too large for curve data. Reduce gate time" must stay. The refused run must zero `MainBuffer` and leave `level` and `n` untouched. The header's `PeriodExponent` must be lowered to 17. A busy host must draw nothing, and the view's own busy must drop a nested redraw. I will make each reset explicit, not depend on run order. A merged case that passes only because of leftover data would hide the very regressions the separate cases used to catch.